The comments at the top of the desktop window's shell tests have drifted from what the tests do. The file header still lists "start-up failures" as a covered area. The `Seen` seam recorder describes its answers only vaguely. Both should state accurately what is covered and how the fake seams reply, so readers can trust them.

The header comment of this test file ends its list of what is checked with "start-up failures, and the real program started and closed". That no longer reads right: the final item is about running the actual program as a process, and the start-up failures item probably no longer matches what the file tests. That needs a look before I drop it. I'll end the sentence with the real program "started and closed as a process", split off with a semicolon from the list of wiring checks.

The `Seen` struct has a trailing comment, "what the seams were asked, and their answers", which says there are answers without saying what they are. I'll move it above the struct and spell it out. Every message box is answered Yes, and every file dialog returns `chosen`. I need to confirm both against the seam implementations first. The window-free logic test's header is being reworded alongside this, and that test's golden gains a title line. The golden file then needs regenerating with KV_UPDATE_GOLDEN=1. These are comment-only edits here, so no new test is needed.